When a request plan carries a custom CA bundle, every new TLS connection made by a transfer re-parses that whole PEM bundle. A large bundle, such as a full system root set, then costs noticeable CPU and latency on each connection, and the cost repeats across transfers that all use the same bundle. The bundle should be parsed once and reused by later connections and transfers, with the same verification behaviour: peer and host checks stay on. A libcurl build that cannot reuse a parsed bundle should keep working as it does now.

Right now Transfer::Configure turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST. When m_plan.ca_bundle is set, it wraps the bundle in a curl_blob with CURL_BLOB_NOCOPY and passes it through CURLOPT_CAINFO_BLOB. libcurl then builds a fresh X509 store from that blob each time it creates an SSL context, which is where the repeated parsing comes from.

My plan is to take over the SSL context setup. I register a static OnSslContext callback through CURLOPT_SSL_CTX_FUNCTION and pass this as CURLOPT_SSL_CTX_DATA. Inside the callback I put a pre-built X509_STORE on the OpenSSL context with SSL_CTX_set_cert_store. The store comes from SharedTrustStore in a new tls_trust header, which keeps one parsed store per bundle. SSL_CTX_set_cert_store takes ownership of the reference it is given and frees the context's own store, so SharedTrustStore has to hand back an up-ref'd pointer each time. I still need to make sure it does. If the bundle fails to parse, the callback returns CURLE_SSL_CACERT_BADFILE so the transfer fails rather than running without trust anchors. I also clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not load its default bundle into the context on its own, which would be wasted work.

Not every libcurl backend supports the callback. Builds on backends other than OpenSSL, wolfSSL, mbedTLS or BearSSL reject CURLOPT_SSL_CTX_FUNCTION, so I call curl_easy_setopt directly and check the result instead of using the set helper, which probably records the failure in ok. If the option is refused I fall back to the existing blob path. The header also needs the private static declaration. Tests should check that a server signed by a root in the bundle verifies over several connections and transfers, that an unparseable bundle reports a CA error, and that the blob fallback still verifies.